The blocked pair loop that builds the experimental variograms cuts pairs into blocks of whole rows and classifies them in waves. Both sizes are fixed inside the loop, so a test can never make a block smaller than one row or make many waves overlap. The tests only use small sample sets, so they never reach the path where one wave is being added up while the next is classified, or where a row is split. I want those sizes adjustable by the caller, and the tests should show that any cut gives bit-identical tables.

Today the loop's file holds kBlockPairs and kWaveBlocks as constants, and SplitRows groups whole rows until the pending pair count reaches kBlockPairs. A block is therefore always made of whole rows, and one long row can exceed the limit. With test-sized inputs everything probably fits into one block and one wave. Overlapped waves and block boundaries never get exercised, even though the comment says the result must not depend on the cutting. The fix is to make the cutting a parameter, PairBlocking with blockPairs and waveBlocks. Its defaults are the old values, so production behaviour stays the same.

I'm also changing SplitRows so that a row longer than blockPairs is cut into column pieces. To support that, RowBlock gains firstColumn and endColumn, and the inner batch loop starts at max(i+1, firstColumn) and stops at min(n, endColumn). Whole-row blocks get 0 to n. With this, no block holds more than blockPairs pairs, and the blocks in order still visit every pair once, in pair order. That ordering is what keeps the float sums identical. pairsBefore has to advance per piece so progress stays right. Before splitting a row, the pending whole rows are closed, and firstRow moves past the split row.

The parameter runs through CollectPairsBlocked, BuildTables and BuildExperimentalVariogramsWith, defaulting in CollectPairsBlocked and BuildExperimentalVariogramsWith. BuildExperimentalVariograms passes the default. In the test, Tables takes an optional blocking, and ExpectFastMatchesReference adds runs on 2 threads with {5, 3} and {97, 2}. Tiny blocks force row pieces and many waves. These runs should match the reference's bits for every kernel path.